The main window's public interface carries accessors that exist only so tests and the benchmark can reach inside it: the shown results model, the header menu, a counting-in-progress check, the short title and the custom-pointer check. This makes the window harder to slim down. The benchmark should get at the filtered, sorted results through the results list itself. Its measurements should stay the same.

The benchmark reaches the filtered, sorted results through window.shownResults(). It uses that model to report the row count, to start building the phrase text, to poll isPhraseTextReady while it processes events, and to sort each column in both orders. The window header is about to lose shownResults() and several other test-only accessors, so the benchmark needs another way to reach the same model. It already looks up the ListView2 table, and that view's model is the ShownResultsModel. I will fetch it once with qobject_cast on list->model(), right after finding the list and the filter field, and keep a reference named shown. The tests do the same through a shownRows() helper. I will not add another accessor on the window, because that would just move the coupling somewhere else.

The cast dereferences the pointer without a check. That is acceptable only if the results view's model really is the ShownResultsModel and not a proxy over it, and that needs a look in the window code. The reference is taken before setTable. That should be fine, since setting the table should change the source model and leave the view's model in place. The printed columns and timings stay the same. The benchmark should still build, run and report the same row counts.